When the file to append to does not exist yet, CheckCanAppend probes by briefly creating and then deleting a file of that exact name. That name may belong to another run that is creating it at that moment, and our cleanup could delete its file. The check should never make or remove a file under the caller's name.

Today the POSIX CheckCanAppend first opens the path O_RDWR|O_APPEND. If that fails with anything other than ENOENT it returns Reason(). Otherwise it creates the path with O_CREAT|O_EXCL, closes it and unlinks it. O_EXCL keeps the create from clobbering an existing file. But between our create and our unlink, another run can see the name. And if it opens or creates the name in that window, our unlink removes the file it believes it has. The header comment's promise, "a file that was not there is not left behind", hides exactly this.

What the missing-file case really asks is whether the folder takes a new file, and CheckCanWriteIn already answers that with a name of its own. So I hand the parent folder to it with size 0. I take the folder from the last '/' and use "." when there is no slash. For a path directly under root, where the slash is at index 0, substr would yield an empty string, so I pass "/" for that case.

The Windows variant gets the same treatment, now opening with OPEN_EXISTING. The header comment should now say that nothing of that name is made.

Tests should pin down four things: that a missing file in a writable folder passes and stays absent; that a missing folder reports an error; that a file in the root case splits correctly; and that an existing appendable file passes.